When two instances work on the same data folder, one can give a new note or literature record an id that the other instance has already used and saved to the database file. Two records then share an id, and journals can be merged into the wrong record at the next start. New ids should stay above every id that is already on disk.

Today a new id only has to be above this run's own highest id and, probably, above the journals in the folder (HoechsteJournalId). Records that a second instance added and saved to the database file are not in any of this run's tables. Their ids are invisible to the count, so this run can hand out the same number again. DatenbankAufDiskGeaendert already tells whether the file on disk is no longer the one this run read or last wrote. I can build on that in the header. A new function, HoechsteIdAufDisk, returns the highest number that follows the marker at the start of a line, but only when the file has changed. It returns 0 when the file is unchanged or cannot be read. That way the normal case costs no read.

A large file should not be parsed on every new id. I cache the result per path, keyed on the Dateistand. I take the stand before the read, so a save that happens during the read only causes another read the next time the function is called. The cache has to be cleared in DatenbankschutzZuruecksetzen.

The id-taking code then uses the maximum of the three sources, taken under the folder lock.

Tests should pin down these cases:
- An unchanged file gives 0.
- A file written by someone else gives its highest marker id.
- A repeated call on the same state does not read the file again.
- A reset empties the cache.